In the phrase and design editors, after "Add to the list" the fields stay tied to the row just added. Editing them afterwards and answering Yes to the "store the fields?" question then quietly overwrites that new row when it should add a fresh entry. The question also never says where a Yes will put the fields. The wanted behaviour is that only a row the user loaded, or chose to write over, is overwritten. The question should name that row by its number and first-column name, or say that a new row is added.

Today each editor keeps its own m_storedRow. OnAppendRow and OnSaveInDb set it to the newly appended row, so a later Yes in StoreFields or StoreEditorDesign writes over that row. Both editors also repeat the same bookkeeping: appending when the row is out of range, and shifting or dropping the index on delete. I want one shared class next to UnstoredEdits that owns this. It has Take for loading or override, Release for append, Clear and LoadRecord, RowRemoved to drop the row or shift it up, and RowToStoreInto, which appends to the grid when there is no row. Putting it in one place is better than patching the append handler in each editor, because the two copies would drift apart again.

The question text needs that row too, so UnstoredEdits gains a string that WhereYesPutsThem fills. It is empty when nothing is told. The callers still count m_rowCount themselves, by comparing the grid's row count before and after. Tests should pin down that a Yes after append adds a second row. Deleting a row above the fields' row should shift it. Deleting their own row should make the fields of no row. The message should name the row's number and its first column.